The install test's last case, meant as "nothing is known about the system", lists every field of the system version by position as false, empty, false, false. It should plainly say "unknown system" and follow the type's own defaults, so it still holds if those fields change.

In SystemAndMachineAreLoggedAndTheStepsGoOn, each case pairs a system version with the expected log lines and a ProgramFolderKind. The last case builds the version from four positional values. For an unknown system it expects "Diese OS wird nicht unterstützt", "32 Bit version" and Bits32. That positional list ties the test to the current field order and count of platform::SystemVersion. It also hides the intent: a reader has to decode the four values to see that this is the "nothing detected" state. Writing platform::SystemVersion{} states that intent directly and keeps working if fields are added or reordered. I leave the other cases as they are, because they need specific values.

Before relying on this, I need to check that value-initialising SystemVersion gives what the old literal gave. The old literal set the leading flag to false, the name to empty, and both trailing flags to false. If a member has a default initializer that differs, the expected messages or folder kind would no longer match. The test should keep asserting that the default, unknown system logs both expected lines and lands on Bits32.